Birth dates are missed when they sit right next to other numbers. The separator pass deletes the dots, spaces and hyphens between numbers, so "1988. 1. 1. 010-1234-5678" becomes one long digit run. The dotted-date reading only accepts a run that is exactly a date. Slash dates followed by more digits (1988/01/01 010-…) and years joined to earlier digits (5678 1988년) are missed the same way. Such dates should be found wherever a separator joint marks their edges, and the numbers around them should still be read as they are today.

Today `digit_runs` tries `read` on a whole run, then `find_joints`, then `read_pieces`. `dotted_date` succeeds only when the run has exactly two joints, both dot joints. The year must be four digits from the run's start, and the month and day one or two digits each. For written dates, `scan_digit_runs` records a start only for runs of exactly two or four digits that a "/" or 년 follows. `date_at` rejects a slash date whose day is followed by any alphanumeric.

All three fail for the same reason. Normalization joins the date to its neighbours. The run then has more than two joints, or more than four digits before the 년, or digits right after the day. The date's edges are still known, because the separator pass left segments that delete separators at a byte offset. Nothing at the reading stage uses them.

For the dotted form I want to reuse the existing check rather than duplicate it. I will pull the test out of `dotted_date` into `dotted_date_at`, which takes the two joints' kinds and positions, and into a static `dot_joint`. A new `dotted_inside` walks the run's joints and tries each three-stretch window. It skips the window that is the whole run, since `read` already tried it. It also skips a window followed by another dot joint and a stretch of at most two digits (1988. 1. 1. 2), because that looks like the start of a longer dotted row. Each date found is reported. The stretches between dates are read as runs of their own by `read_part`, which repeats the `digit_runs` order: `read`, `find_joints`, `dotted_inside`, `read_pieces`. `read_part` calls `find_joints`, which overwrites `joints`, so I copy them into a local vector before the first recursive read. When nothing is found, `dotted_inside` returns false and `read_pieces` runs as before. Computing a part's char offsets from byte deltas is fine because these runs are ASCII digits.

The written-date scanner lives in another file and has no access to the normalization map. I'll give it a `JointTest`, a context pointer plus a function pointer, so it does not depend on `Pass`. `separator_joint_at` finds the map segments at that destination offset with `partition_point`. It reports true when one of them is empty and has a nonzero `separator_kind`. `scan_digit_runs` will then record the last four digits at most of any run of two or more digits before "/" or 년. `scan_written_dates` accepts such a start only when a joint stands where a four-digit or two-digit year would begin. For the slash form, `date_at` ends a day that runs on at a joint two bytes or one byte after it begins. Since a year can now begin two bytes after a recorded start, `keep_dates_near_birth_cues` needs two more bytes of window.

Edge cases to check. A run holding exactly one dotted date with no neighbours must behave as before. The loop bound `q + 2 <= k`, together with `bound` returning the run's end for index k + 1, covers a date at the run's tail. Parts shorter than `kMinRuleLength` are dropped. A three-digit start (len == 3) must use the two-digit year path.

Tests should cover several cases. "1988. 1. 1. 010-1234-5678" near a birth cue should give the date and still the phone number. "1988. 1. 1. 2" should give no date. "5678 1988년 …" and "1988/01/01 010-…" should give dates. The reference model for `scan_digit_runs` should record the start i − min(len, 4) and check that a start's span is two to four digits long with no digit after it.